The command-line mail checker has no way to choose how it connects. Users cannot pick plain, STARTTLS or TLS, point it at extra CA certificates, or pin a server certificate by its SHA-256 fingerprint. It also prints server-supplied text to the terminal as it arrives, and when the filter list cannot be read it gives no reason. The tool should accept `--security`, `--cafile` and `--fingerprint`, show control characters harmlessly, and explain filter-list failures.

`ToolOptions` now carries port, timeout, filter and the action flags, but nothing about connection security. `ToolFilter::Load()` only returns false, so the caller cannot say why the list was refused. I am adding three optional strings: `security`, `caFile` and `fingerprint`. The parser normalises the fingerprint and stores it in the "AB:CD:..." form, so later code never sees raw user input. `Load` gets a `std::string* why` that defaults to nullptr. Existing callers keep compiling, and the reason comes straight through from `ReadFilterListFile` instead of being guessed afterwards. I am updating the output-format comment because fields will go through `ForTerminal`. Tab, CR and LF still become blanks, and every other control character becomes '?'.

Edge cases follow. An empty `--cafile` is rejected, and so is a `--security` value outside none, starttls and tls. A fingerprint must be 64 hex digits, with colons optional. Choosing a different security mode also switches to that mode's default port, unless `--port` is given. Tests should cover each parse rejection, fingerprint normalisation, `FormatRow` replacing controls, and `Load` filling in `why`.